The code is wrapped unevenly. Much of it, including this test file for the prepare program, was broken at a narrower width than the project now uses, so short loops, `for` headers and long calls spill over several lines for no reason. Other files go the other way and have lines longer than the limit, and one include sits out of order. The whole tree should be reformatted to the one agreed style, with no change in behaviour, so that diffs stay about content and a format check can pass.

This test file for the prepare program has code wrapped at a narrower width than the tree uses now. The `RealRun` constructor splits a one-statement `for` over the saved collateral responses across two lines. The `PlanSnapshotAndVerifyLeaveOnlyTheUnboundKey` test opens its list of expected plan lines on a line of its own after `for (const char* shown :`. The `faketime` `run_process` call is split under a bare `=`. The loop that counts problem markers puts `++problems` on a line by itself. `InspectShowsWithoutJudging` and the man-page test have the same kinds of breaks. None of this changes behaviour. It is only layout that no longer matches the formatter.

The cause is that the line limit has probably been raised, and a lot of code was never re-run through the formatter. The other files make this clear. Elsewhere, generated JSON strings and the `X509_NAME_add_entry_by_txt` and `make_crl` calls are rewrapped at the wider limit. In the collateral-chain code the opposite happens. A few `failure(...)` returns and the `parse_chain` error line are longer than the limit and have to be wrapped. The `check_document` continuation parameters are also aligned to an older column. An include of `core/time_text.h` sits below the crypto headers instead of in sorted order. So this is not only a file that is too narrow. The whole tree is out of step with a single style.

Fixing this file by hand would be the wrong approach. I want to run the formatter over every source and test file at once, so that every file follows one rule and later changes carry no reflow noise. The alternative is to keep the old narrow width and reformat the over-long lines down to it. That would contradict the code that is already written wide, and it would leave the next person with the same mixed state. Choosing the wider limit and applying it everywhere is the consistent result.

A few things need a check after the run. The adjacent string literals in the plan test must stay separate literals that the compiler joins, which is the case here. The formatter only moves them, so the expected text is unchanged. The counting loop and the collateral-writing loop now put their body on the same line as the `for`. I should confirm that this is what the style allows for short loops rather than a one-off. The `<< option.name` and `<< subcommand->name` streaming onto gtest assertions has to stay attached to the same `EXPECT_NE`. Include reordering is only harmless if the headers do not depend on their order, so I should check whether `core/time_text.h` needs anything from the crypto headers above it.

Beyond this file, the same pass touches the test helpers that build certificates, CRLs and TCB/QE JSON, the collateral-chain verifier, and the snapshot-assembly test table. Other sources probably change in the same sweep. If CI has a format check, it should cover all of them so the tree cannot drift again.

No new test is needed because behaviour is unchanged. What should be pinned down is that the existing tests still pass with identical expectations. In particular, the plan output must still contain the quoted `curl` paths and Intel URLs. The `faketime` verdict must still report exactly one problem, `KEY_NOT_BOUND`, with TCB status `UpToDate`. Inspect must still show the same fields, and the man page must still name every subcommand and option. A formatter dry run that reports no differences is the real guard for this work.